Several test sources do not follow the project's automatic formatting. Lines run well past the column limit, wrapped arguments are indented by hand in different ways, trailing comments use three spaces before the slashes in some places and one in others, and one file lists its support headers out of alphabetical order. Running the formatter over these files today produces a large diff, which hides real edits in later reviews and fails a format check. The tests should be brought into the formatter's exact output without any change to what they test.

The team-management test file is valid code, but its layout does not match what the formatter produces. The kAllTables list wraps with a four-space continuation instead of aligning under the opening brace. The testing::addGame call in the helper breaks its arguments at a point that leaves one line too long. A db.select call and a db.selectOne call, a QCOMPARE over testing::countRows, and the tigerPlayers declaration all exceed the limit. Trailing comments such as the ones after addColumn("before") and addColumn("arrives") and the "MainSetup" note use three spaces before the slashes, and the QMap initializer of present wraps its pairs with a four-space continuation.

The cause is that these lines were written by hand and never passed through clang-format, probably against a limit of around 110 columns judging by where the new breaks land. Fixing only the lines a reviewer spots would leave the file close to, but not exactly at, the formatter's output, and the next run would touch it again. So I run the formatter over the whole file, and over the sibling test files that have drifted the same way, and accept its output as the result.

The one part that looks odd afterwards is the data-driven rows. In a QTest::newRow chain where two string literals follow each other through operator<<, clang-format breaks before each such operator<<, so rows like "no name" spread across three lines while the final app::msg constant or QString() stays on the last one. I could keep them on one line each by turning formatting off around those blocks, or rewrite the literals as QStringLiteral so the break rule no longer fires. I reject both. Fencing code off from the formatter brings back the drift I am trying to remove. Rewriting the literals changes the tests' source for cosmetic reasons and would have to be repeated in every data function. Taller rows are cheaper than either, and the same pattern shows up in the widget-geometry rows of another test file, so it stays consistent.

This is purely a layout change, and the edge cases are about keeping it that way. Every row name, column value and expected message must stay identical and in the same order, including strings with whitespace in them like "   ", " Hawks\t", " 5", "Red\nHawks" and "\b". The formatter only moves tokens between lines, so literal contents are untouched, but I check by reading through the escape-heavy rows. The comment after addColumn("before") still lists none, empty and tables, which are the values the rows use.

Alongside this file, the same pass reflows the other tests: long QCOMPARE and countRows calls, a lambda parameter list now joined onto one line, and a for loop over table names. In one of them the include for support/fixtures.h moves after support/file_lock.h to keep the headers alphabetical, and the child template declaration joins onto one line. None of these change behaviour, and I keep them together so the tree formats cleanly in one step.

For verification, there is no new behaviour to test. The full test suite should pass with the same data rows as before, with the row names in QTest output unchanged, since a changed name would show a changed literal. Then running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.